The frame archive has no table for an outbox, so archives at schema version 3 have nowhere to keep queued outgoing records. Existing archives need to gain this table through the normal upgrade path, and new archives should be created with it, on every supported database dialect.

MigrationTo builds the list of statements for moving an archive to a given version. Each version step adds its own statements: the step before this one creates the frames_by_beacon_time index from kBeaconTimeColumn. The list always ends by updating schema_version to that version. FrameArchive::kSchemaVersion is 3, so upgrades stop there and no outbox table is ever made. I raise kSchemaVersion to 4 and add a version 4 step that creates the outbox table.

I won't write the outbox DDL inline here. The statements come from an OutboxTableStatements function in outbox.h, keyed on dialect.key. That keeps the table's layout next to the code that uses it, and lets the column types follow each dialect. I move each returned statement into the list, so the order stays intact and the schema_version update still runs last.

A test should upgrade a version 3 archive and check two things: the outbox table exists and schema_version reads 4. It should run for each dialect. I still need to look at whether creating a new archive runs every migration up to kSchemaVersion or uses its own schema path, because a separate path would have to create the outbox table as well.